Pasting a number in exponent form, such as "1e5", leaves it in exponent form in the calculator. Digits typed next then attach in a confusing way. A pasted exponent number should become a plain decimal with every digit kept, so typing carries on the number. A value too small to hold should be refused.

Right now the pasted-number parsing keeps exponent text nearly as written. "1.5E-7" comes back as "1.5E-7", and the display-menu paste of "－２.５E+3" ends up as "-2.5E+3". A digit typed after "1e5" then appends to that exponent text, not to the number the user sees. I want the parser to rewrite the input into the calculator's own plain form. That means moving the decimal point by the exponent in the digit string itself, not converting through a double, because converting through a double would drop digits like "1.2345678901234567890123E+5". It also means normalising a leading plus, a missing whole part, a trailing point, extra zeros and negative zero.

There are edge cases. "0E+99999" must come out as 0 without building a huge string. "1E-400" underflows a double and would silently read as 0, so it has to be refused, just as "1E+400" already is. The 64-character limit should probably apply after surrounding blanks are trimmed. In the form tests I pin down three things: the menu paste now shows "-2500", pasting "1e5" and typing "2" gives "1000002", and pasting "1E-400" leaves "7×" unchanged.